The benchmark that sets our renderer against an ffmpeg filter graph reports only frames per second with every core in use. On a busy machine those rates mostly show how large a share of the processors each side managed to win, not how much work a frame actually costs. Then the ratios swing from run to run and say little about our code. For each size, I'd like an extra line giving the per-frame cost on a single thread, for both our renderer and the ffmpeg graph, with the ratio between them. That way a comparison stays meaningful when the machine is loaded.

Right now `ours` times `frameCount` frames drawn one at a time and then four in flight through a `tbb::parallel_pipeline`. `ffmpeg` builds a filter graph whose `nb_threads` is always `std::thread::hardware_concurrency()`, pushes one warm-up frame and times the remaining `frameCount` pushes. `main` prints the three fps figures and our two rates divided by ffmpeg's. Every one of these numbers depends on how many cores each side gets during its run. A machine shared with other jobs therefore distorts the comparison, and a wall-clock rate cannot separate "less work per frame" from "got more CPU this time".

What I want is the work per frame. The simplest honest measure is to pin each side to one thread and report milliseconds per frame. For our side I'll run a short loop of `draw(i)` inside `tbb::task_arena(1).execute`, so that any parallel loops inside the drawing collapse onto one worker. I'll divide the elapsed milliseconds by a frame count and store the result in a new per-frame field on `Ours`. As in the existing timings, the first pixel of each picture goes into `checksum`, so the work can't be skipped and the finiteness check still covers it.

For ffmpeg, restricting the graph alone is not enough. `nb_threads` governs the graph's slice threading, but the grain layer's rows are probably spread with TBB, so those would still fan out across every core. So `ffmpeg` takes a thread count. It sets `nb_threads` to that count and runs the warm-up push and the timed pushes inside a `tbb::task_arena` of the same size. With the full core count the behaviour should be the same as today's, apart from the arena wrapper. I considered a second, separate single-thread function, but that would duplicate all the graph construction. A parameter keeps one path, and the return value stays frames per second, so `main` turns it into milliseconds with `1000 / fps`.

Single-threaded runs are slow, so running `frameCount` frames that way would stretch the benchmark. I'll use a fixed, smaller count of 30 frames, shared by both sides so they are measured alike. The ffmpeg function picks it when `threads == 1`. The warm-up `push(0)` stays outside the timed span in both modes. One thing I need to check is that `draw(i)` for indices up to 29 is valid against the decoded `frames`, that is, it either wraps or there are at least that many frames. Also, the arena for our side is created after the pipeline run, so the multithreaded rates are unaffected.

In `main` I'll hoist the core count into a local. I'll call `ffmpeg` twice per size, once with all cores and once with one, and print a second line per size with our ms, ffmpeg's ms and `single / o.oneThreadMs`. A value above one means we do less work per frame. The existing first line keeps its format, so anything reading it continues to work.

To check the result, I'll confirm that the one-thread figures barely move when the machine is loaded, while the all-core rates do move. I'll also confirm that a one-thread arena really keeps a single core busy for both sides, for example by watching CPU usage during that phase. Finally, the multi-core fps should match what the benchmark reported before on an idle machine.